The manifest unit test repeats a check that already belongs elsewhere. It asserts the exact wording of the "newer format" refusal, and the model's New Mac Check test already owns that text. Trim the duplicate so each behaviour is pinned in one place. Keep the ordering rule: the file must decode before its schema is judged.

Right now RefusesNewerSchemasWithTheirNumber uses gmock's ThrowsMessage with StrEq to pin the full refusal sentence for schema "2", and that sentence includes the format number and the advice to update Larkvale. The same text is the subject of the model's New Mac Check test. Keeping it here means any wording change has to be made in two places, and the two copies can drift apart. So this test only needs to confirm that a newer schema throws a CarryError. It still has to confirm that a file missing a required key fails with JsonDecodingError even when it claims schema 2, because decoding comes first.

I'll swap the ThrowsMessage assertion for EXPECT_THROW against CarryError and rename the test to match what it now checks. I'll add a comment that points to where the text is tested. Once gmock's matchers are gone, the <gmock/gmock.h> include is unused, so I'll drop it. I'm doing the same kind of split in other suites at the same time, where tests were also repeating checks owned by other tests.